The randomized ReadAhead test that mixes appends, reserve-and-commit, reads and prepends is hard to follow. Each operation updates the model and the running pattern offset in a different place, and two of them leave the loop early. As a result, the read path never checks that the buffer's size still matches the model after bytes are taken out. I want one uniform flow where every operation, reads included, ends with the same size check.

Today the loop body of KeepsTheByteStreamUnderRandomUse is split unevenly. The prepend case (op 3) comes first, does its own bookkeeping, asserts Size and the first bytes of Data, then continues. The read case also continues early, after erasing what was read from the model. Only the two append-style cases fall through to the shared tail that extends the model, advances written and asserts r.Size(). So after a Read the size is never compared with the model, and a bug that miscounts consumed bytes could go unnoticed until a later operation.

I'd rather restructure than add one more assertion to the read branch. The early continues are what let that check go missing, and duplicating the size assertion per branch invites the same mistake again. Instead I advance written once, right after the pattern is built. Each branch then updates the model itself: append or commit extend it, read erases got bytes from the front, prepend inserts at the front. Everything then reaches one closing size assertion. Prepend keeps its head comparison of up to 4096 bytes.

One side effect is that written now also moves forward on reads, so later patterns start at different offsets. That is harmless, since the pattern only needs to make bytes distinguishable. The read buffer is sized from bytes.size(), which equals n, and got is converted to size_t once so the substr and erase calls stay simple. The test should still pin down that the byte stream order survives all four operations. It should also pin down that Size matches the model after every step, now including reads.